When a value is typed into the editor cell and Find, the Find button or Go To is opened before the value is committed, the typed value is lost or ignored. Whatever is typed into the cell should be kept whenever any window opens over the page.

Right now mnuSearchFind_Click and cmdFind_Click go straight to loadFindDialog and show or raise the Find window. mnuSearchGoTo_Click returns early when FileLoaded is false, otherwise it builds the "Byte Number" input box. None of them commits what the user has typed into the cell first. The Find dialog probably searches the file bytes, so a pending edit is invisible to it. A jump from Go To, or any redraw afterwards, probably refills the cell from its byte and drops the typed value. The Preferences, print, help, tip and about handlers are getting the same treatment with storeTypedValue, so I'm making the search entry points match.

In Go To I call storeTypedValue after the FileLoaded check, because with no file there is nothing to store. In both Find paths I call it before loadFindDialog, so it runs even when the dialog is already visible and only gets raised. Doing this per handler is simpler than hooking focus loss, since these windows can open without the cell losing focus. A test should type a value, open Find or Go To, and check that the byte now holds the typed value.